The fixed-function shader manager works out the fixed-function state on its own. It rebuilds the vertex and pixel state records, normalizes the texture combine and recomputes projection, world-view and normal matrices. It also binds stage textures and samplers. The device core cannot hand fixed-function shader generation to anything else, and the manager's view can drift from the core's. It also assumes every 3D device samples BGRx textures and applies sampler LOD bias natively, so devices that emulate these in shaders get wrong fixed-function pixel shaders. The core should own the fixed-function state, the generator should be a replaceable consumer of it, and pixel shader variants should follow the device's emulation needs.

Today `TvnDirect3DFFShaderManager::Finalize` takes the declaration and the bound programmable shaders. For a missing vertex shader it builds `mVertexState` with `TvnFixedFunctionVertexState::FromDevice`. For a missing pixel shader it runs `UpdatePixelState`, which walks the texture stage states through `TvnNormalizeTextureCombine`, fills alpha test, shade mode and fog, and then zeroes padding with `Canonical`. It also sets the texture view and sampler of every enabled stage whose texture type is nonzero on the Vodir3D device. `FinalizeVertexShaderConstantsFF` recomputes world-view for four matrices and builds either a pretransformed projection from render target 0 or an adjusted projection from the viewport. The device creates the manager lazily through `GetFFShaderManager`.

This duplicates work the core has to do anyway. Draw bindings now track whether the draw is programmable and mark lighting, fog and material dirty. So the fixed-function vertex and pixel state, the derived matrices and the coordinate mode belong in the device, computed once. The generator should become an implementation of a fixed-function shader source interface. It is handed the device and which stages need shaders, and it fills shader slot 0 and slot 4 of the render-stage array. I will read everything through the device accessors: `GetFixedFunctionVertexState`, `GetFixedFunctionPixelState`, `GetFFProjection`, `GetFFWorldView`, `GetFFNormalMatrix`, `GetCoordinateMode` and `GetDrawDeclaration`. Texture and sampler binding leaves the manager, so I still need to confirm the core binds them for fixed-function draws. I could keep `UpdatePixelState` and have the core call into it, but that keeps the manager as the only possible source. Tests want to swap in a recording source, so the state has to live on the device.

The vertex cache key needs care. The generated vertex code reads the declaration's elements and the coordinate mode, not just the vertex state. Keying on the state alone could hand a shader built for one declaration to a draw with another. I will key on a struct holding the state, the declaration's `mHash` (0 when there is none) and the coordinate mode, with an explicit reserved word. The hash and equality are byte-wise, so stray padding would split equal keys. The old `Canonical` and the constructor memset existed for exactly that reason. Dropping them depends on the device's state records arriving with clean padding, which I still need to check. The byte-hash template instantiation switches from the vertex state to the new key type.

For pixel shaders, I will ask `TvnDeviceFacts::GetShaderVariantFeatures` for the 3D device's variant features, using bit 14 for BGRx emulation and bit 13 for LOD-bias emulation. When a bit is set, the key carries each stage's `bgrx` flag or the global `lodBiasEmulation` flag. When it is clear, the key stays default as before.

Constants follow the new state fields. Pretransformed now means coordinate mode 1. Texture matrices upload when `textureTransformFlags` is nonzero, and blend matrices follow `vertexBlendCount`. Lighting constants are skipped for pretransformed draws, which never light. `Finalize` returns early if it is handed a device other than its own, because its caches and constant buffers belong to one device.

Tests should pin a few things. A fixed-function draw through the installed source produces one pixel shader. A recording source receives the device's state, matrices and coordinate mode, and returns shaders only for the stages asked for. A draw with a `POSITIONT` declaration and no shader source is handled sensibly. Two declarations sharing one vertex state get distinct cached vertex shaders.